The bus can search, read, write and latch one sensor at a time, but it cannot copy one sensor's settings onto several others in a single run. Users want to read every sensor on the line and then write one set of parameters to each, with each sensor keeping its own address and speed. Each sensor's result, verified against its read-back, should be reported as soon as it is done. One silent sensor must not stop the rest. The user must also be able to stop the run once the current sensor is finished.

Today the bus header declares Start calls for single operations such as StartLatchAll. Each one builds an operation, hands it to a worker and reports a single OperationFinished. Nothing walks a list of sensors, so a multi-sensor copy would mean launching one operation per sensor. That would cost an idle round trip each time, and the line's speed would not be managed across the sequence. I will add StartReadSeveral and StartClone. Both take the sensors as a vector, plus a returnTo device so the line goes back to a known speed afterwards, as StartLatchAll already does. StartClone also takes one TWritePlan per sensor. Both refuse an empty list or a null entry, and StartClone also refuses plans whose count does not match the sensors.

Per-sensor results go out through a new TargetFinished(index, device, outcome) signal. The worker only posts the index and raw outcome through the context. Verification happens back on the bus thread in a static Verified helper, because the read-back has filled the record there and the record can safely be inspected on that thread. Verified compares the plan's Verify image with ImageOf(device) and turns Done into Differs when they disagree. To make sure one silent sensor gets its own timeout rather than using up the whole run's deadline, the args carry the watchdog time so each target can run under its own watchdog. The stop request needs to be readable from the worker, so stopAfterCurrent_ becomes a std::atomic<bool>, and StartClone resets it to false. StopCloneAfterCurrent is a plain inline store.

Edge cases: a posted TargetFinished may arrive after the operation is gone, or carry an index out of range, so the context checks both before emitting. The test should cover three things with three sensors at different speeds. First, all three report Done with Verified, take the new value, and keep their addresses. Second, with the middle sensor silent it reports Timeout and the third still reports Done. Third, a stop after the current sensor leaves the rest untouched.